In MD runs, the fast-level forces and the R1–R2 Coulomb force always compute their energies as well, even on inner steps where only forces are needed. Callers should be able to ask for forces alone, which saves work on most steps.

Today the `fastForces` slot of `MdStartStages` and `coulombR2Force` take only the coordinates and output slots. `initAllForce01` then builds a `TermCall` that has no way to say whether energies are wanted. The step loop in `mdRunCall` already works out an `energies` flag per outer step, and it used to pass that through `mdforcecall.forcesOnly`. The cleaner route is to carry a `bool energies` straight through the function-pointer signatures into `TermCall`, and on into `clusterVdwEForceR2`, rather than keep a global switch that every caller must remember to set.

This file is a test helper. `watchedFastForces` wraps `systemStages.fastForces` to track `largestForce`, so it has to take the same extra parameter and forward it. Otherwise it won't match the pointer type. Other wrappers and stubs need the same update, as do the direct calls in `initMDStart` and the conservation test, which pass true. A test should pin down that forces agree whether or not energies are requested, and that the energy of a forces-only call is 0.